The backup restore dialog only restores an archive into a local database folder. Users who keep their data on a PostgreSQL server cannot restore a backup there. Restoring should also work when the target is a server schema address, as long as the schema is new or empty. The "new folder" field should tell users that it also accepts such an address.

Today BackupRestoreWindow::restore saves the new-folder setting, builds a DialogPrompt and always runs a RestoreOperation with m_access. That path is built around folders. The folder check in the anonymous namespace, ProbingAccess, derives from BackupDatabaseAccess, so nothing here knows about servers. To support a server target, I first work out which address the restore goes to: request.newFolder when createNew is set, otherwise request.selectedFolder. If ServerUri::isUri says that address is a server URI, I hand the whole restore to ServerBackupAccess::restore with the archive, the target, the prompt and m_progress, and return whether it produced a value. I do this outside RestoreOperation rather than teaching RestoreOperation about schemas, because a server restore only ever fills an empty or new schema. None of the folder logic applies to it, such as replacing an existing folder or closing tables.

I keep this call inside the existing try, so an OperationCancelled from the server path is caught the same way as before. ProbingAccess should derive from ServerBackupAccess, which I expect to extend BackupDatabaseAccess. Its closeTables override still needs checking against that base. The edNewFolder field gets a tooltip naming the postgresql://...?schema=NAME form. Tests should pin down two things: a server URI in either field goes to the server restore, and a plain path still goes through RestoreOperation. A non-empty schema should be rejected, which probably happens inside ServerBackupAccess.